tabimp loads every table of a dump one after the other through a single database session, so a large multi-table import takes as long as all the tables added together. Users want a PARALLEL=n option that loads the selected tables through n sessions at once. The existing behaviour has to stay intact: IGNORE=Y, TABLE_EXISTS_ACTION, the deferred index and constraint statements, and a stop that drops the tables this run created. A serial run should behave as it does today, and the degree should be capped at a sane maximum.

Today the import is built around one global, g_imp of type IMP. It mixes things that belong to the whole run (the IGNORE flag, the dump file descriptor, the table directory tabp and ntab, the owner, dump and log file names, the progress stream) with things that belong to whoever is loading a table right now (max_row, nrow, the read window buf/rbuf/abuf with rsz, asz, dlen, rtail and data_ofs, the column records colp, the bind descriptors bc). Next to it sit g_empty_lobp, g_env, g_file_size, g_dump, g_cur_table, g_table_exists_action, g_table_created and g_rows_rejected. Every operation, from read_file and prepare_insert to insert_lob and free_return_lob_locator, reaches into these globals, and those such as prepare_insert and free_return_lob_locator take a table index. Two sessions cannot share that without trampling each other's window, bind area and current table.

My plan is to split the state by owner. IMP_RUN holds what the run shares: the options (flag, table_exists_action, partition_merge, parallel), the dump fd and its size, ofp, the coordinator's reader, the table list, the names of objects this run created or took over, and a lock. IMP_WORKER holds what one session owns: its OCI_ENV, its own reader cursor, its empty LOB locator, the table in hand, table_created and rows_rejected, and the window and bind area with their counters. Each operation then takes the worker or the run, and an IMP_TABLE pointer instead of an int index. IMP_TABLE bundles the host-order TAB_INFO, the dump index, the name (which may be a long name from the reader), and a done flag that lets a stop report which tables were completed. The TEA_ enum moves into this header because IMP_RUN now stores the action. I am not simply putting a lock around the globals: that would serialise the whole load and make the option useless. Thread-local globals would hide the ownership and would still leave the shared object lists unguarded.

Only the dump's fd is shared across workers, and each worker reads it with pread only, so no file offset is shared. The reader cursor is per worker because checks and checksums keep their own state. The lock is a void pointer. It holds a pthread mutex in a parallel run and is NULL in a serial one, so a serial build needs no threading and imp_lock and imp_unlock do nothing. The ours and taken name lists are the only shared state that workers change, and they must go under that lock. So must the progress lines on ofp, or lines from different workers would interleave. FEEDBACK dots only make sense when one worker writes, so the worker carries a feedback flag that only a serial run sets.

On edge cases, PARALLEL= is capped at 64 (IMP_PARALLEL_MAX), and parsing must reject values outside 1 to 64. A parallel coordinator has no read window and only runs the deferred statements, so imp_worker_begin has to accept a worker with no reader of its own. The verified pointer records which table's section was checked ahead of its import, so that the check is not repeated. A stop in any worker must still drop only the tables that worker created.

All the bodies that touch g_imp change as well: the bind and LOB files, read_file, the single-row and multi-row paths, and the argument parsing, which moves into parse_imp_arguments filling a zeroed IMP_RUN. The comment on IMP_IGNORE should name IMP_RUN.flag.

Tests should check that a serial run gives the same output and result codes as before. A PARALLEL=n run should load every selected table exactly once, with the same row counts and the deferred indexes and constraints in place. A stop mid-run should report the completed tables and drop only the created ones. An out-of-range PARALLEL value should fail with the usage text.